Three gestures in the chart sub-window widget (pan end, tap down, double tap down) each repeat the same block that hands the gesture to the order layer and blocks other gestures meanwhile. The copies have already drifted apart, so the handling should live in one place and behave identically for all three.

Today onPanEnd, onTapDown and onDoubleTapDown each keep a QPointer to this, set awaitingOrders_, take a shared_ptr to the orders engine, await its gesture, clear the flag in a catch before rethrowing, and clear it again once the wait ends. The copies differ only in small ways. onDoubleTapDown clears through self because nothing follows it. The other two return early when the widget is gone, so they never touch a dead object afterwards.

I will move this into one private helper, awaitOrders. It takes the gesture as a std::function that receives the OrdersEngine and returns a Task, and it returns a bool that is false when the widget went away during the wait. Callers then continue only on true. That needs a forward declaration of OrdersEngine and the include of functional. Templating the helper on the callable would spare the std::function, but a coroutine member template would move into the header. The wrapper costs little here.

The flag has to be set before the gesture is called, because the gesture runs at once up to its first wait. The lambdas capture x and y by value, copied before the first wait. The lambda is also the std::function parameter, so it stays alive in the coroutine frame while the gesture runs.

Tests should pin down these cases:
- a second gesture during a pending orders wait is ignored;
- the flag is cleared after an exception;
- destroying the widget mid-wait causes no access afterwards;
- replay.onTapDown and the pan-end callback still run only after the orders gesture finishes.